The comment on stallOpens describes only file opens as waiting forever. The stalled share is also meant to hold file creation and folder making. The comment should say so, so that tests relying on stallOpens know exactly which operations hang and which still answer.

Today the comment on stallOpens says that every open of a file waits forever, along with what stall() holds, while attribute lookups and listings keep answering, as on a share that serves them from a cache. The helper only sends SIGRTMIN + 3 with the message "opens stalled". Which operations actually hang is decided by whatever handles that signal. The intended behaviour is wider than "opens": creating a file and making a folder should block too, because on a real share that answers from a cache those operations need the server just as an open does. I'm rewording the comment to name all three. I'm not renaming the method or changing the signal, since callers use the existing name.

I still need to check the handler for SIGRTMIN + 3 and make sure it stalls create and mkdir as well as open. If it doesn't, it has to change to match. A test should pin down four things after stallOpens: a file create blocks, a mkdir blocks, a stat or a listing still returns, and all of them complete late once the share answers again.